When a document file is loaded, the page size and margins in its head are taken over as they stand. A damaged file can give a page that is huge, zero, negative, or not a number at all, and rendering such a page can ask for an enormous bitmap. Loading should refuse a file whose page sides fall outside 0 to the largest allowed side, or whose margins are beyond that side or not finite. It should report this as a head read error, and doc should keep no part of that geometry.

Right now the head reader points at MarginLeft, MarginTop, MarginRight, MarginBottom, PageWidth and PageHeight in turn and writes each double into m_doc as soon as m_r.Double() yields it. The only failure is running out of data, and that gives Fail(2). Nothing checks the values, so a NaN, an infinity or a page thousands of millimetres wide goes straight into the document. Later, something like MakePageBitmap multiplies it by pixels per mm. The bitmap side limit there is a late backstop and does nothing about non-finite values.

I'll read all six values into a local array first and validate them together in a helper, GeometryAllowed. Only then do I copy them into m_doc, so a rejected file never leaves doc with partial geometry. The rejection uses the same Fail(2) head code, which keeps the documented error codes the same. Margins must be finite with an absolute value no greater than MaxPageSideMm. I allow negative margins because a file may well hold them, and I don't want to reject files that render today. Page width and height must be finite, strictly positive, and at most MaxPageSideMm. The constant goes in the header next to LoadDocument, set at 1500 mm so that A0 and banner rolls fit. The header comment needs a line saying code 2 now also covers this.

Tests should load files with NaN, infinite, zero, negative and just-over-limit sides, and one with an oversized margin, and each should give "Lesefehler 2". A page of exactly the limit should still load.